The OPC UA code lives in a bare top-level `opcua` namespace, and the client tool lives in a bare `uaclient` namespace. Both are generic names that could easily collide with other libraries or with code that embeds this project. The project's code should sit under a single `orva` root namespace, so that types are reached as `orva::opcua::...` and `orva::uaclient::...`. Every consumer has to be updated so it keeps building and behaving as it does now. That covers the fuzz harnesses, the test server, and the unit tests.

This fuzz harness sets up a single OPC UA engine against a static `FakeBackend`. It opens a session with request 461 and reads the authentication token out of the CreateSession response. It then activates anonymously with request 467. After that it feeds records taken from the fuzzer input through `handleMessage`, `processInbox` and `tick`. Every reference it makes is to `opcua::...`, which covers `Engine`, `ServerInfo`, `ServerLimits`, `NodeId`, `Reader`, `Writer`, `Engine::Clock`, and the `opcua::test` helpers (`makeRequest`, `writeCreateSession`, `writeAnonymousActivate`, `parseResponse`). When the library moves under `orva`, none of those names resolve any more, and the harness stops compiling.

The need is only to follow the library into its new namespace. I want the behaviour to stay the same. That means the same request type ids, the same limit of 200 on both `maxNodesPerRead` and `maxMonitoredItemsPerSession`, the same token extraction, and the same tick offset of 100 ms per record. A fuzzer whose behaviour shifts without anyone meaning it to loses comparability with its existing corpus. So the only edit here is the name qualification, plus whatever reflow the longer names force on the line length.

There is a shortcut available, which is `using namespace orva::opcua;` near the top. The unit tests already do this, and it would keep the diff smaller. I would still rather spell out `orva::opcua::` in full in the harnesses. They are compiled as standalone translation units that define `LLVMFuzzerTestOneInput` for libFuzzer. Fully qualified names make it obvious what each symbol is, and they avoid dragging a whole namespace into a file-scope unit. The other fuzz harnesses and the test server get the same treatment, so the style stays consistent across them. The test files can keep their using-directive, changed to `using namespace orva::opcua;`. Their references to `uaclient::` become `orva::uaclient::`.

I also need to sweep everything else that names these namespaces. That includes headers, sources, and any forward declarations. A forward declaration left in the old namespace would declare a separate type that is never defined and would cause confusing link errors. No new test is needed for the harness itself. What matters is that the fuzzers build and run on their existing corpora, and that the unit tests, including the `UaClient` parsing tests, pass unchanged. That shows the rename altered no behaviour.